When a termination signal arrives while the program is still starting up, the close attempt begins at once, before the program is ready for it. Quitting the event loop does nothing at that point, so startup has to check separately whether the window already closed. A signal should be remembered and acted on once the program is ready to close.

Today OnSignalByte drains the signal socket, returns if there is no window_ or if retry_ already exists, then starts two timers at kRetryMs: one calling DismissModalWindows and one calling TryToClose. Both start the moment the signal is read. TryToClose ends with QCoreApplication::quit(), and its comment says quit does nothing before the event loop runs and that main looks at Closed(). So a signal during startup can close the window early and leave main to catch that case itself. I want the request and the permission to close kept apart: an asked_ flag replaces retry_ as the guard against handling the signal twice, and a new entry point that sets mayClose_ is called once it is fine to close. Whichever of the two happens second starts the retry timer.

Modal boxes are still dismissed from the moment the signal is read, because a box at startup could otherwise block forever. A repeated signal is ignored through asked_. Calling the new entry point more than once is ignored through retry_. If it is called before any signal, mayClose_ is kept, and a later signal closes straight away. The header needs both flags and the declaration. The caller, probably main, has to call the new entry point, and its Closed() check may then be dropped, which still needs a look, so the old quit comment goes. A test should check four things: a signal before the go-ahead does not close the window; the go-ahead then closes it and quits; boxes are dismissed meanwhile; a go-ahead given first means the signal closes at once.